The platform layer's sources are formatted by hand and it shows. Some short one-line functions are wrapped over three lines, while others of similar length are not. The Winsock fallback-text switch crams each case and its very long message onto a single line. Declarations in the platform header wrap where they do not need to. Include order differs between the Win32 and POSIX files. I want these files brought into one consistent, mechanical style, so future edits produce small, reviewable diffs. Nothing may change in behaviour, and the Windows and POSIX builds must both still compile.

Right now the Win32 and POSIX platform files and the shared header follow no single rule. Short functions such as from_sockaddr and set_send_timeout are split over three lines even though the body is one return statement. The neighbouring set_receive_timeout has the same shape and is split the same way. In winsock_fallback_text, every case puts its label, return and message on one line, and several messages run far past any reasonable width: the ones for WSAEMSGSIZE, WSAENOBUFS, WSAESHUTDOWN and WSAETIMEDOUT. In the header, receive_from and send_to wrap their parameter lists, while the string_view overload of send_all is split across lines.

The cause is plain. There is no formatter configuration the code is held to, so each edit brings its author's habits. I'd rather not hand-tidy, because that just adds one more personal style. Instead I'll run the files through the project's formatter with a wider column limit and automatic include sorting, and accept its output wholesale. The result is reproducible, and later changes can be checked mechanically.

Most of the output is what I'd expect. A one-statement function that fits the limit collapses onto one line, so from_sockaddr, set_send_timeout and the send_all overload become single lines, and the receive_from and send_to declarations unwrap. set_receive_timeout stays split, probably because its longer name pushes the joined line past the limit. That asymmetry is the formatter's call and I'll leave it. In the switch, case labels go on their own lines with the return indented beneath. The long messages become adjacent string literals that the compiler concatenates, so the text of each message stays identical. That matters, because these strings stand in for the system message table on Wine. Spaces at the literal boundaries ("network " / "limit", "time, " / "or") have to survive exactly.

Include sorting is the part that needs care. In the POSIX file, "platform/platform.h" moves from the top to after <pthread.h>, among the system headers. That only works if the header does not rely on being included first, and it probably doesn't, since it should be self-contained anyway. In the Win32 file, alphabetical order puts shellapi.h and windows.h ahead of winsock2.h and ws2tcpip.h. windows.h before winsock2.h is probably tolerable here, because WIN32_LEAN_AND_MEAN keeps windows.h from dragging in the old winsock.h. But shellapi.h ahead of windows.h is worth a close look, since it usually expects the Windows base types to be declared already. If the Windows build objects, I'll mark that block so the sorter leaves it alone rather than fight the compiler.

Other files in the platform layer and its callers probably want the same pass, so the style is uniform and the formatter's check passes everywhere. I'll still look at what else lives alongside these. The header and both implementation files need to go together, so the declarations and definitions of receive_from, send_to and the timeout functions stay visibly aligned.

There is no new behaviour to test, so the existing tests, unchanged, are the guard. Both the POSIX and Win32 builds have to compile, especially given the include reordering. A test that feeds winsock_fallback_text each listed code would confirm the messages are byte-for-byte what they were and that unknown codes still return nullptr. Finally, running the formatter in check mode over these files should report nothing left to change.